The notification list tile has its own private helper that breaks a message into at most two lines and cuts the second with an ellipsis. Other tiles probably need the same "wrap to N lines, elide the last" behaviour, and copying this helper into each would let the copies drift apart. I want this line breaking to live once in the shared tile drawing helpers, usable for any line limit. Notifications should keep measuring and painting their messages exactly as they do today.

Today `twoLines` in this file builds a QTextLayout, wraps it with `tile::wrapLines` to at most two lines, and takes the first line's text trimmed. If there is a second line, it takes everything from that line's start, simplifies it and elides it on the right to the width. It returns nothing for an empty message or a width of zero or less. `messageLines` uses it to size the row, and `paintRow` uses it to draw, so the two always agree.

Changing only this call site would not help the other tiles. Instead I'll put a general version next to `wrapLines` in the tile helpers, taking `maxLines` as a parameter. Every line before the last allowed one is trimmed. The last allowed line takes the rest of the text, simplified and elided. With `maxLines` set to 2 this reproduces `twoLines` exactly. I'll also return an empty list when `maxLines` is zero or less, because `wrapLines` treats 0 as "no limit" and the elision index would otherwise never match. Both notification call sites then pass 2, the local helper goes away, and this file no longer needs the QTextLayout include. The header needs QStringList.

Tests should cover these cases:
- A short message gives one untrimmed-free line.
- A message that wraps gives two lines, with any overflow ending in an ellipsis.
- An empty text, a zero width or a zero `maxLines` gives an empty list.
- A limit of 1 elides the whole text into a single line.

Notification row heights should stay the same as before.